When an image read runs out of memory, we can't tell whether the per-thread memory charge refused the allocation (the read should then report OverBudget) or the system did (OutOfMemory). Code that allocates through paths that throw on failure, such as the RAW decoder's library and mask buffers, also needs a simple way to take from the charge and fail the way an allocation failure does.

At the moment TPxChargedBytes::Take and PxTakeCharge ask the thread's TPxMemoryCharge directly and only get a bool back. Nothing records that a refusal happened, so once a decoder's allocation fails, the read can only report it as a generic out-of-memory. My plan is to send both call sites through one helper, Granted, which bumps a thread_local refusal counter whenever Take says no. A public PxChargeRefusals then returns that count, so a read can note it when it starts and check it after a failure. I'm making the counter per thread and cumulative rather than resettable. That way nested or concurrent reads never clear each other's state, and each one only compares against its own starting value.

I'm also adding PxChargeOrRaise, which returns a TPxChargedBytes holding the requested bytes or throws std::bad_alloc with nothing taken. That suits code whose allocations already throw on failure. When there is no charge, Take succeeds, so nothing is raised. Tests should check that a refused take increments the count by one, that a granted take or a take with no charge leaves it unchanged, and that PxChargeOrRaise throws and holds nothing when it is refused.